Several screens and helpers reach the audio, entity, resource and input subsystems through the same null-checked detour via the global engine. Each file writes that detour again, and this level screen keeps its own small wrappers for it. Animation channels are also plain numbers: this file declares its own scale and opacity values, another file has a private enum for opacity, and the Bezier path code passes bare 1 and 2. A wrong number silently animates the wrong property. I want one shared way to reach each subsystem and channel names owned by the animation effector, with no change in behaviour.

The level screen has two file-local helpers. `Engine()` returns `OrvexFramework::GetGlobalEngine()`, and `Entities()` returns the engine's entity manager, or null when there is no engine. The constructor, `PlayLevelMusic` and `SetMusic` each write `Engine() ? Engine()->GetAudioManager() : nullptr` inline. `OnObjectFound`, `OnObjectAddToPanel` and `CloseLevelsForExit` go through `Entities()`. The same file also declares `kScale = 5` and `kOpacity = 4` and passes them to `CAnimationEffector::SetKey` for the found-object flight and the panel fade.

The same null-check pattern is in the panel entity helpers, the menu screen, the load screen, the region creation function and add-to-manager template, and the effector code itself, which has its own `GlobalManager()`. Channel numbers are duplicated too. The load screen has `enum Channel { kOpacity = 4 }`, and `SetBezierPathKeys` passes 1 and 2 for x and y. Nothing ties these numbers to what the effector actually does with them. If one copy were wrong, the keys would drive another property and nothing would fail at compile time.

My plan is for the framework to provide one accessor per subsystem, with the engine null check inside it. The effector class will expose its channel indices as named members. Every caller then uses those directly: `GetGlobalAudioManager()` and `GetGlobalEntityManager()` here, and `CAnimationEffector::kScale` and `kOpacity` in the `SetKey` calls. This file's `Engine()`, `Entities()` and local constants go away. I could move `Engine()` into a shared header and leave the ternaries as they are, but that still leaves the null check at every call site. It also does nothing about the channel numbers, so I prefer putting both in the framework, next to what they describe.

Behaviour has to stay the same. Each new accessor must return null when there is no global engine, because every call site here still checks for null. `PlayLevelMusic` returns early, `SetMusic` skips playing, the constructor's debug log falls back to 0.0f, and `CloseLevelsForExit` returns early. The named members must keep the values 5 for scale and 4 for opacity, as this file has them, and 1 and 2 for x and y in the Bezier code. Otherwise the flight pulses, the fades and the Bezier path change. The menu destructor now fetches the resource and entity managers separately. Its "both present" and "resources only" branches only come out the same if the accessors behave like the old expressions.

Other call sites need the same treatment. The panel helpers need a KES accessor for `MousePosition`, and the menu and load screens need a resource manager accessor. The panel fade code uses `VuskAnimationEffector::kOpacity`, which probably works because that class derives from the framework effector, but I should confirm it inherits the member rather than defining one of its own. After the change I should search for any remaining `GetGlobalEngine()` ternaries and any remaining numeric first argument to `SetKey`.

A test should pin down the channel values, so that `kX`, `kY`, `kOpacity` and `kScale` on the effector stay 1, 2, 4 and 5. It should also check that each global accessor returns null when no engine is set and returns the engine's own subsystem when one is. A check on the found-object flight would help too: after the flight is set up, the scale keys should change scale and the opacity keys should change opacity.